The revision window and the payment-list delete each build and read their own query of a receipt's money: its item count or sum, its discount and its savings used. The two can drift apart. They should read a receipt through one shared query, so a revision and a delete judge a receipt the same way.

Today the revision header declares FORMREVISI_ReceiptMoneySql. For the receipt of the first 22 characters of a row's id and a student, it selects the sum of the 'p' items (Disc and Tabungan left out), the sum of the Disc rows and their count. A file-level ReceiptMoney struct, filled through a global pointer in a callback, holds the result. The delete path has a near twin, FORM13_ReceiptRestSql with ReceiptRest, which reads the other items' count, the discount and the savings used. Each caller also handles its own failing read.

I am moving all of this into one form-13 query and reader, FORM13_ReadReceiptMoney. It fills a struct with the item count, the items' sum, the discount, the discount row count and the savings used, and it shows the SQL error itself. That lets me drop the revision declaration, its definition, its callback, the global pointer and the now-unused algorithm include. The save will still refuse when discountRows > 0 and discount > itemsTotal. It will still pass the id cut to 22 characters, now through RcptLeft. One point needs care: the delete used to leave out the row being deleted, so its caller probably now has to adjust the item count itself. The refusal test should still show that another student's discount under the same stamp does not count toward this receipt.